The dialogs turn their built-in captions, labels, tooltips and column headers into displayed text in two different ways. Most convert the text-table strings directly from UTF-8, while formatted captions go through the general string converter. So there is no single place that decides how interface text is prepared for display, and any treatment meant for all captions cannot be applied evenly. Every text-table string shown in these dialogs should be prepared the same way. User-entered data and widget object names must stay exactly as they are now.

Right now each dialog builds its visible text on the spot. ScriptPropertiesDialog, ScriptRatesDialog and IdentityDialog call QString::fromUtf8 on texts:: constants for the window titles, group boxes, radio buttons, form row labels, the Send button text, the description label and the rate column headers. The "only in Pentad" radio button is different. It formats texts::kScriptPropsOnlyIn with std::string("Pentad") and passes the result through toQString. The favourites, config and generate dialogs follow the same mixed pattern: fromUtf8 for fixed captions, toQString for format() results and for groupHeading().

The trouble is that two converters are doing one job. toQString also handles user data such as data.Title, name and mail. Using it for captions ties interface text to the data path. Using fromUtf8 elsewhere scatters the decision across dozens of call sites. If interface strings need any common handling, probably something like localisation or mnemonic treatment, it can't be added in one place, and a caption that misses it would look inconsistent.

I'll send every text-table string that ends up on screen through one interface-text helper, uiText. A first idea is to keep fromUtf8 and later wrap it call by call. That just repeats the scatter. Another is to route captions through toQString as well. That mixes up interface text and user data, the very thing I want kept apart. A dedicated helper names the intent at each call site and gives one place to change later.

It has to accept both forms the call sites pass. One is a raw const char* from texts::, including the loop over texts::kRatesColumns and texts::kGenerateModeCaptions[mode]. The other is the std::string returned by format(), as in kScriptPropsOnlyIn and kFavouritesTotal, and probably by groupHeading(). I need to check that the helper has overloads or conversions for both, so none of these call sites becomes ambiguous or copies needlessly. Some things deliberately stay as they are. Object names such as edTitle, edName, lvRates and btnNamesExport keep QStringLiteral or QString::fromUtf8 because they are identifiers, not text. The QLineEdit contents built from data.Title, name and mail keep toQString because they are user data. If an author's title contained a character that caption handling treats specially, it must still show verbatim.

The same substitution has to reach every dialog that shows text-table strings. That includes the favourites dialog, where commandButton converts both caption and tooltip, plus the config dialog and the generate dialog. It probably also reaches any other dialog that uses QString::fromUtf8(texts::...), so I should search for remaining cases. A single leftover would undo the point of having one path.

Tests should check that each dialog's window title, group box titles, radio and checkbox captions, form labels and header labels match the expected interface text. That includes the formatted cases: the "only in" button with the application name and the favourites total with the method count. They should also confirm that widgets are still found by their existing object names. The script properties and identity dialogs should display user-supplied titles, authors and names unchanged, even when those contain characters the interface-text path might treat differently.